Worker threads in the fleet poll `interrupted()` to stop early on Ctrl-C. Today the flag behind it is only valid for the signal handler and the main thread. Reading it from other threads is a data race. Interrupt detection needs to work correctly from any thread.

Right now `interruptFlag` is a `volatile std::sig_atomic_t`. `onInterrupt` sets it to 1, and `interrupted()` compares it with 0. That type is well defined only between a signal handler and the thread it interrupts. `volatile` gives no cross-thread ordering or atomicity, so when the fleet's worker threads read the flag while a signal sets it, that is a data race. I considered keeping `sig_atomic_t` and adding a mutex. A handler can't take a lock, though, so that fails.

A `std::atomic<bool>` works for both uses, but only if it is lock-free. A non-lock-free atomic isn't allowed in a handler. So I'll add a `static_assert` on `is_always_lock_free`, which turns a bad platform into a build failure instead of a subtle problem. The default sequentially consistent load and store are enough. `interrupted()` returns the flag directly. I still need to check how the worker threads call `interrupted()`. A test should raise SIGINT after `installInterruptHandlers()` and check that `interrupted()`, called from a separate thread, becomes true.